Opening a group with a very large header table freezes the header list: nothing appears and the window stops responding until every row has been read and threaded, and the cache state behind the bold marking is worked out for every article up front. Headers should instead start appearing almost at once, with the rest filling in while the window stays usable and can still be interrupted. Bold rows must still mean "article not in the cache". Selection and current-row tracking must survive the rows arriving, and column sorting must still hold once everything is in.

Today `CHeaderModel::Load` resets the model around a single `m_threads.Load(files, bShowHidden)`, which reads the entire table before the view sees anything. `Append` has two paths. When the threads are sorted, it wraps the read in `layoutAboutToBeChanged`/`layoutChanged` and remaps persistent indexes by entry. In thread order, it collects the fresh entries, groups them by parent into position spans, and calls `beginInsertRows`/`endInsertRows` once per parent after the rows are already in. For `FontRole`, it reads `entry.cache`, which was settled during the load from a set of cached file names.

The threads class is getting a row limit on `Load` and `Append`, plus `IsComplete`. The pane can then show a first slice and feed the rest in growing batches, calling a `between` hook in the gaps. The model needs to pass `firstRows` and `maxRows` through, and its `Append` has to cope with batches of tens of thousands of rows. The per-parent insertion path does not suit that. Each insertion makes the view find that parent among the rows it shows, and a big batch touches a great many parents, so the cost grows with the number of parents instead of the view laying out once.

So I'll make every `Append` on a shown model one layout change, whether or not the threads are sorted. New rows only ever join the ends of their parents' lists, and a sort can move whole threads, so a layout change covers both cases. That means one path to keep correct: gather `persistentIndexList()` and the entry behind each index, append, map each entry back through `IndexOf` keeping its column, call `changePersistentIndexList`, then emit `layoutChanged`. The threads fill `*added` directly now, so the local `fresh` vector, the span map and `<unordered_map>` can go.

There are edge cases. If `Append` fails, the threads promise nothing changed, so the remapped list equals the old one. Emitting `layoutChanged` anyway keeps the about-to/changed pair balanced, and I return the false result. If the column count changes, because the table gained lines or bytes, I still follow with a full reset after the layout change. The not-yet-shown branch keeps its reset, now with `maxRows` passed along. Sorting is probably applied by the threads only once loading is complete, so intermediate batches arrive in table order and the final one may reorder. The layout change handles that.

The bold state changes too. The cache folder is now listed up front as hashes, and an entry whose file was only listed carries `Listed`, with `Verify` settling the real state. Checking every file at load would bring back the cost this work removes, so `data()` calls `Verify(e)` when the font is first asked for. `data()` is const and `Verify` can update the entry and remove an empty file. I'll cast away const on `m_threads` there instead of widening the threads' interface. The pane's `IsBold` needs the same switch, or it would treat `Listed` as not missing.

Tests should load with a small `firstRows` and check that `rowCount` reflects only that slice and that `IsComplete` is false. Appending with a `maxRows` should grow the lists in order until complete. A persistent index on an early row should still point at the same entry after appends, in thread order and under a sort. A column-count change should reset cleanly, and a failing `Append` should leave the model consistent. `FontRole` should come back bold only for rows whose cache file is absent or empty.